When the XML reader decodes numeric character references, it accepts malformed ones such as "&#;" or "&#12a;". It turns them into a zero byte or a stray control byte in the parsed text. Only a complete, well-formed number should count as a character reference. Anything else should be treated as an unknown entity name, so bad input never injects NUL or control characters into the parsed text.

In CXml::leEntidade, once the name starts with '#' (and possibly a base marker, after which p is advanced), the loop accumulates digits with digito(*p, base) until it hits a non-digit. It then returns valor & 0xFF unconditionally. So "&#;" with no digits yields 0. A name like "12a" stops at 'a' and still returns the partial value 12, which is a control byte. The caller cannot tell either result from a real reference.

I will remember where the digits start. The numeric result is returned only when at least one digit was consumed and p reached the terminating '\0' of nome. Otherwise control falls through to the existing kEntidades lookup. No table name should match these, so they get the same not-found handling as any unknown entity, whatever that is. I prefer this to adding a separate error path because it reuses the existing behaviour for unknown names. Tests should cover "&#;", "&#x;", "&#12a;" as unresolved, and valid decimal and hex references as still decoding.